When one of the chooser bundle tests fails on the process exit code, the failure only says that the code was not 0 or 1 as expected. It gives no hint of why the chooser or the engine stub ended that way. Whatever the process wrote to standard error is lost unless someone reruns the test by hand. Every exit-code check in these tests should include that captured error output in its failure message, so a red run on a build machine can be diagnosed from its log alone. Passing runs should stay as quiet as they are now.

Each bundle test starts the chooser through `process`, drives it with `press` or `x.requestClose(window)`, and then checks `process->waitForExit(15)` against 0 for a finished choice or 1 for Escape or the close button. When that check fails, googletest prints the two numbers and nothing else. The tests already keep a scratch `home`, and `home.file("stderr")` is probably where the harness sends the child's standard error. I still need to confirm that redirect, because the fix depends on it. If it holds, the explanation for a bad exit code is sitting in that file. The tests just never show it.

The cheapest fix that stays quiet on success is to stream `readFile(home.file("stderr"))` into each failing `EXPECT_EQ`. googletest only evaluates the streamed message when the assertion fails, so passing runs pay nothing and print nothing. I considered dumping stderr unconditionally in the fixture's teardown, but that would clutter every passing run. I also considered switching to `ASSERT_EQ`, but that would stop the test before the checks on the controls file and engine arguments, and those often tell the rest of the story. Keeping `EXPECT_EQ` keeps those later checks reporting. The expected values of 0 and 1 stay exactly as they are.

Every exit-code check gets the same treatment: the Down-then-Return, z-then-Return, changed-choice, Escape, close-button, launcher and forced-chooser tests. The launcher test checks exit codes twice. Its second `start({"P"})` reuses the same `home`. I need to check whether the harness truncates or appends to the stderr file on a new start. Either way the message is still useful, but appended output would mix in the first run's text. If the process never exits within 15 seconds, `waitForExit` returns something else. The stderr contents up to that point should then show where it stalled. I also need to see what `readFile` does when the file is missing, for example if the process failed before writing anything. It should return an empty string rather than throw inside the failure message.

The likeliest cause of these failures is the chooser's shutdown path, so I am tidying it at the same time. `runChooser` currently deletes the banner images from `chooserState.startBanner` and then `chooserWindow` inline. The widget unit tests' `TearDown` just calls `delete window`, so it never frees those images. I am moving that cleanup into a `destroyChooserWindow` declared next to `buildChooserWindow`. `runChooser` then calls it before returning `chooserState.running ? 1 : 0`, and the unit fixture's `TearDown` calls it instead of the bare delete. Both paths then free the images the widget tree does not own.

In the same unit test file, the key-cap check compares `downArrow->box()` with `CROSS_CAP_BOX` and `DPAD_DOWN_CAP_BOX`. Those glyph box types lie beyond `Fl_Boxtype`'s enumerators. Comparing them as enum values can trip checks that out-of-range enum values are valid, so I am casting both sides to `int`, with a short comment saying why.

No new test is needed for the message itself. The existing assertions already pin down the behaviour that matters, namely the exit code, the contents of the controls file and the engine arguments. They should all still pass unchanged. What I want is that the next time one fails, the log shows what the chooser printed.